The test that checks an unusable curl library is reported as a transport error only knows Linux library names, libnorvane-missing-curl.so.4 and libc.so.6. On Windows it tries to load files that cannot exist there. So it cannot check the intended cases. The test suite should run on Windows as well, with equivalent cases for a missing library and for a library that lacks curl's symbols.

The test loops over two cases and passes each file to detail::load_curl. The first case names a library file that does not exist, and the error message should name that file. The second names a real system library, libc.so.6, which loads but has no curl_global_init, and the message should name that symbol. On Windows neither name makes sense, because the loader looks for DLLs. The two failure paths the test is meant to separate would therefore not be exercised as intended.

I'll keep the Case struct and the loop body as they are and pick the case list with _WIN32. On Windows the cases become a made-up norvane-missing-curl.dll and kernel32.dll, which is always present and does not export curl_global_init. The braced list in the range-for becomes a named array so the preprocessor branch stays tidy. Other suites that call setenv directly are moving to a shared test::set_variable helper for the same portability reason.